When an aggregate netlist is exported, a component can be mapped to an extractor for a given level. Sometimes that extractor has nothing to work with, for example when its frequency limit is below every requested frequency. In that case the component probably drops out of the netlist or the export goes wrong. What we want is a fallback: the component is written as itself, with its normal model parameters, and the export still succeeds. A partially usable extractor map should never cost a component its place in the netlist.

Today `ExportAggregateNetlist` writes components that have no extractor as themselves, followed by their model parameters. It skips row 0 of a visible built-in, since that row is its ID, so no "ID=" ever shows up. The existing test checks this at level 0 using an `IND` coil and expects "IND 1 2 L=3e-09". A component that the map beside the executable routes to an extractor takes a different path. When the extractor's limit is below every frequency it receives no data. I suspect the code then writes nothing for that component, or reports an error, when it should fall back.

The fix I prefer is this: when the extractor cannot produce output for a component, write that component exactly as if no extractor were mapped. I could instead treat an empty extractor result as an export error. The code already knows how to describe the component faithfully, though, so failing the whole export over it seems wrong. Silently omitting the component is worse still, because it leaves the netlist electrically incomplete.

The test map beside the executable needs a new entry naming an extractor for `IND` at level 1, with a limit below 1e9. That entry could affect the existing test, which uses `IND`. So I will switch that test to an `SRL` built-in. Setting rows 1 and 2 lets it check both that several parameters come out, "SRL 1 2 R=2 L=3e-09", and that row 0 still never appears as "ID=". This keeps the test about written-as-themselves components separate from the extractor map. I still need to look at how the map file is located and loaded, so I can be sure the new entry matches on both name and level.

The new test should run at level 1 with a single frequency of 1e9 and terminals 1 and 2. It should pin down two things: `ExportAggregateNetlist` still returns true, and the text contains "IND 1 2 L=3e-09". The fallback must also keep the rule that row 0 is left out, so the output for a built-in coil should match the no-extractor path exactly.